The search code writes the half-ply depth unit as a bare literal 2 in many places, including where the decisive history reward turns depth into plies. Every depth conversion should use one named unit, so the scale is stated once and can change safely.

In rewardHistoryDecisive the reward is the square of the depth in plies, added to the history entry and capped at DECISIVE_HISTORY_LIMIT. The plies come from depth / 2, taking the absolute value. That 2 is the half-ply unit, but nothing says so, and the same hidden 2 shows up across the search: child depth reduction, the quiescence cutover at nd / 2 < 1, IID constants, selective depth, and the printed UCI depth. If the unit ever changed, a missed literal would quietly skew depths or rewards.

I am swapping the literal for ONE_PLY here and at the other sites in the same pass. Constants such as startDepth, minSplitDepth, PRINT_FROM_DEPTH and DECISIVE_FUTILITY_DEPTH get rewritten as multiples of ONE_PLY. I keep the expression shape the same, absolute value of depth / ONE_PLY then squared, so behaviour should match exactly while ONE_PLY is 2. A test should pin down history values and printed depth at a few fixed depths, including odd depths, before and after.